Event times stored in the database as 64-bit values get truncated to their low bits when read into a 32-bit long on the device. A far-future time can then read as 0 or as a distant past. Reading an out-of-range stored time should give the nearest representable time instead, so ordering and direction are kept.

EventReader::FromRow takes start and stop times from query.Int(3) and query.Int(4), which hold long long values, and static_casts them to long. On the device long is 32 bits, so a value such as 2^40 keeps only its low bits and reads as 0. Negative values wrap the same way. A damaged or far-off row can therefore turn a future into a past. I plan a small helper in an anonymous namespace that clamps the stored value to [LONG_MIN, LONG_MAX] with std::clamp before casting. Saturating keeps the sign and the order. Rejecting the row would lose the rest of the event, so I prefer the clamp. On 64-bit long the clamp does nothing.

A test should store ±2^40 and expect each end clamped to the long range. That check holds for both long widths. The motion-level test with extreme times also changes under 32 bits. There, LLONG_MAX reads as LONG_MAX, so the widest interval gives one group. Its expectation for the first level has to depend on start versus stop rather than on the group count.